The text cache's unit tests include a long case on exact-view lookup: matching the whole view, not a prefix or up to a NUL, long strings, and re-inserting the same text. It adds maintenance weight for behaviour that is probably pinned elsewhere. The wanted outcome is a leaner test file that keeps the eviction-and-erase test, so each remaining test earns its place.

Today the file has two tests. One covers least-recently-used eviction when full and dropping one font's texts on erase. The other, FindsATextByItsExactCharacters, inserts "Energy Cannon Ammo" for font 2. It looks the text up through a view cut from a longer line, and checks that a one-character-shorter view, the whole line and font 1 all miss. It then re-inserts through the view and expects size 1 with the new width 9. I am dropping that second test as part of trimming overlapping tests, in step with similar trims in the surface and comforts tests. Before I do, I want to confirm that the exact-view and same-text-replaces behaviour is still exercised somewhere, probably by the code that draws text through the cache. If it is not, I should keep a smaller check here rather than lose it.

The deleted test is the only user of std::string in this file, so the <string> include goes with it. string_view and tuple stay, since the helpers such as cachedWidth probably still need them. The eviction test itself stays the same.